Child processes started by the test helper share the simulated instrument's remembered state, so a run can inherit what an earlier run or test left behind. Tests should be isolated. Each run should start from a blank instrument unless the test explicitly names a state file to carry state between runs.

RunChild forks, sends stdout and stderr to out.txt and err.txt in the logs folder, can drop to another user, and then execs the binary. The child gets the parent's environment unchanged, so any default state location the simulator uses is shared across every run. The fault sweep is about to add contents, verify and dump, which run against a loaded instrument through an explicit --simulate-state file. Because of that, the other commands need a default state that is guaranteed empty.

I'll give each run its own folder under the test's logs directory, named with a static counter, and set XDG_STATE_HOME to it in the child just before execv. The counter avoids collisions between runs that share a logs folder. Setting the variable after fork keeps the parent's environment untouched. It probably needs to happen after the setresuid drop too, so the folder path is what the dropped user sees. A test should check that a second run without a state file sees no loaded program.